Getting RVZ buffer information (ZRKGetRVZBuffInfo) reads the buffer list page twice. When an array announces a buffer maximum smaller than the number of buffers it actually holds, buffers can go missing from the result. The list should be read once, always 528 bytes long, whatever maximum the array announces, so that every buffer the array reports comes back. This saves a round trip and keeps a small or wrong maximum from hiding buffers. The buffer details are still read once per buffer.

Today ZRKGetRVZBuffInfo issues two reads of the buffer list page, a 10-byte CDB with opcode 0xEB and 0x21 in byte 2, before it reads each buffer's detail. The existing hostile-counts test even says so in its comment. My guess is that the second read is sized or trimmed from the maximum in the first response's head. An array that reports maximum 1 while listing two buffers then loses the second one. Whatever the exact mechanism, the announced maximum should not limit what we read.

I want a single mode-1 read with a fixed allocation length of 528 in the three-byte length field at bytes 6 to 8. The head and the entries are then taken from that one response. I could keep two reads and just ignore the maximum in the second, but that keeps a round trip that buys nothing. A fixed 528 bytes is enough for the page, so the announced maximum never has to be trusted. The head should still be copied as the array sent it, so info.ucaHead keeps the maximum it announced, 8 or 1, and the count of 2.

The new test runs the paged profile with rvzbuffers set to 8 and then to 1, and rvzpages=0. It counts the list-read CDBs in the simulator log and requires exactly one. It checks mode 1 in the low three bits of byte 1 and a length of 528. It then checks the head's maximum and count, and that both buffers appear with entry bytes 1 and 3. The comment in the hostile-counts test needs updating too: the page is no longer read twice for the list, only once per buffer for the details. Those corruption cases should probably still pass unchanged, but I will confirm that.